Several test files each declare their own little fixed-time clock: a struct or class deriving from platform::Clock, paired with a platform::Clock::Override. The component test does this with a local Year2001 struct. Other tests run slow real-time loops or repeat work already covered elsewhere. In this file, the "only sound libraries load" test ends by copying the library again and loading it from an absolute path, which a test above already proves. I want the fixed-time setup to come from the shared test fakes, and that duplicated tail dropped, so the tests are shorter and say the same thing once.

Right now AHostsServiceOverrideDoesNotReachTheComponent builds a local Year2001 subclass of platform::Clock whose now() returns 2001-02-03 04:05:06. It installs that clock through a platform::Clock::Override and checks that Clock::current() reports 2001. The other test files do the same with their own FixedClock types. The shared fakes header already has a SettableClock that other tests advance. I'll construct one here at the same instant and rely on it to put itself in place for its lifetime. That way the ASSERT on the year still holds with nothing else to wire up. I still need to confirm that SettableClock really installs itself on construction and restores the previous clock on destruction. The assertion right after it would catch the first part, and other tests depend on the second. With the local struct gone, this file no longer needs platform/clock.h directly, so the include switches to the fakes header.

OnlySoundLibrariesAtAbsolutePathsAreLoaded currently ends by copying the library to sound.so, registering CLSID_clsErrHandler at that absolute path, creating the object and checking moduleOf. The earlier test about unregistered classes found beside the executable already loads a sound copy from an absolute path. So I'll cut that tail and point to the earlier test in the comment above instead. The cut has to come after QDir::setCurrent(previous), so the test still restores the working directory. The refusal checks, 429 and classNotRegistered, stay exactly as they are.

The override test should keep pinning the same thing: the host sees 2001, while the component's report still reads the system clock. Only how the fixed clock is built changes, not what the test checks. The other files get the same kind of cleanup, moving to SettableClock or folding tests into ones that already exist.